The Python table export converts delay cells to numbers with its own local helper, and the text formatter in the core library does the same conversion separately. There are now two copies of the picoseconds-to-ns/ps/MHz rule, including the special case where a delay of zero or less has no frequency. The two can drift, so a DataFrame column could disagree with the text the library prints for the same cell. The numeric export should use the library's single conversion rule, so both paths give the same numbers and treat a missing frequency the same way.

Right now this binding file has a private `delay_number` that takes a delay cell and a unit. It returns 1e6/ps for MHz, or NaN when ps is 0 or less. It returns ps unchanged for the ps unit and ps/1000 otherwise. `float_column` writes that result directly, and NaN is used for null cells too. `object_column` checks `number == number` to decide between a Python float and None. Meanwhile `rdb_format_delay_in_unit` has its own `delay <= 0` check for MHz. The conversion rule exists in two places.

The library now exports `rdb_delay_number(long ps, unit, double& number)`, which returns false only for a non-positive MHz delay. The formatter's MHz branch also goes through it. I am dropping the local helper and calling that function here too. I considered keeping `delay_number` as a thin wrapper that returns NaN, but it would only hide the shared rule behind a second name. The boolean result also says "no number" directly, which reads better than testing whether a value equals itself.

In `float_column` I start each slot at quiet NaN and only let the call overwrite it for non-null cells. Null cells and non-positive MHz delays therefore both stay NaN, as they do today. `float_column` casts every non-null cell to `RDB_TABLE_DELAY_ELEMENT`, as the old helper did. Its callers probably only pass pure delay columns, but that is worth a look. In `object_column` I use `has_number` to choose between float and None. The ps branch still emits a Python int through `integer_of`, so it is unaffected. I cast `unit` from int to `RDB_TABLE_DELAY_ELEMENT_DISPLAY_OPTION_ENUM`. Any value that is not MHz or ps falls into the default ns branch, which matches the old fall-through.

Tests should pin down that MHz with 0 or a negative delay gives NaN in a float column and None in an object column. They should also check that a positive MHz delay matches 1e6/ps, that ns is ps/1000, and that ps stays an integer in object columns. Ideally one test compares the numeric value with the formatter's text for the same cell.